The test for whether a path lies on or below a mount point is now written out three times: once in the stall watcher and once in each platform's mount lookup. The copies can drift apart. One shared routine should decide this, with every caller getting the same answer.

Right now the watcher has a static is_under that returns only a yes/no. Each platform's mount_of repeats the same logic inline, or as a local depth_under, because it also needs the length of the match to pick the deepest mount. The root "/" is a special case and counts as a match for any absolute path. Every other point matches when the path equals the point or carries on with a '/' right after it. A yes/no result can't serve mount_of. A depth result serves both callers, since the watcher only has to check that it isn't 0. So I'm turning the watcher's function into a non-static mount_depth that returns len, or 1 for "/", and 0 when there's no match. I'm declaring it in the mounts header, which now needs stddef.h for size_t.

Both mount_of versions then call it and drop their own copies. Keeping "/" at 1 rather than 0 matters, because 0 means "no match", and the `depth >= best` tie rule stays unchanged. Tests should cover a path that is exactly the point, a path below it, a sibling with a shared prefix such as /mntx against /mnt, and a relative path against "/".